Loading the sound collection is slow, and it happens before the game shows its first frame, so start-up waits on it. The file should be read faster, with the same errors as today, and a read that fails partway should be reported rather than silently accepted.

Right now DXWaveList::LoadFromFile fills its byte vector through istreambuf_iterator. That walks the file one character at a time and grows the vector as it goes, which is a slow way to pull in a large binary that is needed before the first frame. I will instead seek to the end, take tellg as the size, allocate the vector once, seek back, and do a single read into it.

There are two edge cases. tellg can return -1, so I clamp the size at zero with std::max before turning it into size_t. A short or failed read now throws a DataError that names the path, in the same style as the existing "Cannot open" message. A failed read was not checked before. Parsing of the bytes and the "damaged" error stay as they are. A test should confirm that a real collection still loads with the same contents, and that a missing or truncated file still reports its path.